When a panel's content is taller than its maximum height, the vertical scroll bar takes width beside the content, so the panel gets wider than the content (the popup grows past its set width). Tall panels should keep the content's width, yet still scroll with the wheel, the keyboard or a visible bar.

Right now PanelScroller uses Qt::ScrollBarAsNeeded. When content exceeds maximumHeight_, sizeHint adds verticalScrollBar()->sizeHint().width() to the content width, so the panel widens. The comment even describes this as the bar sitting "beside it". I could subtract the bar width from the content instead, but that would squeeze the layout. So I plan to turn the area's own bar off (ScrollBarAlwaysOff) and keep it only as the scrolling model. Then I lay a thin, translucent QScrollBar of my own over the right padding. It is kept in sync both ways through valueChanged, takes its range from rangeChanged, and copies page and single steps. It shows only when max > min, is raised above the viewport, and is repositioned in resizeEvent. sizeHint becomes the content width by the clamped height.

The header needs a forward declaration of QScrollBar, the bar_ member, and declarations for resizeEvent and a helper that refreshes the bar. I also need to update the class comment. In the popup test, the wheel must still scroll the hidden inner bar, and the popup width must stay Popup::width while the content is tall, not just after it shrinks.